The invoice-load benchmark shows timings without checking much of what it measured. A load passes as long as the articles grid ends up with the right number of rows, even if the values are wrong or an error box popped up. Replaying the captured statements checks nothing at all: a statement that fails to open can crash the run or be timed as if it had read data. Each size's load, and each statement pass, should be checked as a real invoice read, and a run that did the wrong work should be reported as an error. The summary should also give a clear verdict against each target.

Today `Cargas` runs `AsignarDatosComprobante` over the three grids and only checks afterwards that `articulos.Rows()` equals `lineas + 2`. A load that fills the right number of rows with the wrong article, lot or price passes. So does one that raises a message box along the way, for example from a failed lookup that the engine reports and then moves past. `Sentencias` is weaker still. It opens each captured statement with `AbrirRecordsetSQL` and dereferences `rs` at once, so a statement that does not open either crashes on a null recordset or throws a `VbError` out of the timing loop. Nothing confirms that a pass read any rows at all.

I want every load to check what each stored line holds. The fill writes quantity 2, `IMPORTE` 10 without VAT, `TOTALFINAL` 24.2, VAT rate 21 and lot `|L<i>|` for every line. So each grid row should carry its article code, its description, quantity 2, price 12.1 (VAT included, because the list is `CONIVA`), total 24.2, the lot and rate 21. I'll write the expectations as one table of column and value, where each value is either a string built from the line number or a number, and let a shared checker walk the rows. The load must also show no box. A scoped counter of dialogs around the benchmark body is enough, and the check comes after the loop, so it adds nothing to the timed work.

For the statement replay, one pass will return the number of rows it read, or -1 when a recordset comes back empty-handed or a `VbError` is thrown. In the thrown case I print the description to stderr so the failure can be seen. A first pass outside the loop sets the reference count, and every timed pass must match it. The run is an error if any pass fails or shows a box. It is also an error if the reference is below `kLineasSentencias`, because replaying a 1,000-line load has to read at least one row per line, or if the passes disagree with each other. That covers an empty capture as well.

The article fill, the grids, the row checker, the box counter, the statement capture, CPU per line and the printing of a ratio against its target are all generic to loading a document. I'll move them into a shared `CargaBench.h` so other load benchmarks can check their loads the same way, and keep only the invoice's own pieces here: `Factura`, `Lote` and `Revisa`. Capturing statements becomes a call that wraps any action, instead of a function tied to `Grillas` and a fresh motor.

The report changes too. The old `CpuPorLinea` comment promised nan and a failing exit when a size did not run, but the code just divided whatever `r.Cpu` returned. The shared helper should probably own that behaviour, and each size-to-size ratio should go through the shared target printer with `kMetaCrecimiento`, rather than hand-written branches that silently drop the ratio. The statement count from the largest size over the smallest is a count, not a time. It gets a verdict against 1.00 through `RatioReporter::Verdict`. The load against its replayed statements stays for information only.

Tests should pin down the failure paths. A wrong price or lot in one row must stop the load's benchmark with an error. A box shown during a load must do the same. A statement that does not open must end the replay with "a statement failed" rather than a crash. A replay that reads fewer than one row per line must be reported as not the invoice's rows.